Station output formats every latitude and longitude from scratch, even though most stations sit at the middle of a grid row or column whose text never changes. The number text should be writable straight into a caller's buffer, so those middles can be written once and then copied. The text must stay exactly what the string-returning number text gives today.

Right now writeNumberText sits in the anonymous namespace next to writeNumberTextGeneral. Of the three, only numberText is public, and it hands back a std::string. writeNumberText skips non-finite values and writes nothing for them. It cuts a separator longer than kMaxSeparatorBytes. It uses the fifteen-digit form for normal values and toDecimal for subnormals. The square-centre code needs exactly that text, written into a fixed char buffer of kNumberTextCapacity bytes, so it can cache row and column middles. The JSON station writer can then append the bytes without a temporary string. The simplest way is to give writeNumberText external linkage. I move the anonymous-namespace close up so it stops after writeNumberTextGeneral, which stays internal, and I declare writeNumberText in the header with the same "." default that numberText has. I leave its body alone so the output cannot drift from numberText.

Tests should check that, for the places in kPlaces (locator middles, typed entries, degrees, just-off-middle points and far-side-of-pole values), the latitude and longitude text written into the buffer matches numberText of the same degrees byte for byte.